The built-in web view needs two things. First, the trace download at /trace.csv gives time, the six joint angles and the tool position, but no joint speeds, so anyone charting motion has to differentiate the angles by hand. Each row should also carry the six joint speeds. Second, the view answers any request whatever its Host header says. It should serve only requests whose Host names the loopback address or the address it listens on, and refuse the rest with a clear status. The view's own tests must keep checking the real error paths under this rule.

Today the trace test reads the CSV header as time, j1..j6, x, y, z and expects nine commas per row. The raw-socket tests (bad requests, stream limits, the crowded view) all send "Host: x", which the current server accepts without a check. Both of those assumptions break once the view rejects unknown hosts and the trace grows speed columns, so the tests have to be brought into line with the new behaviour.

For the trace, the rows gain six joint-speed columns, v1 to v6, after the tool position. The header becomes "time,j1,j2,j3,j4,j5,j6,x,y,z,v1,v2,v3,v4,v5,v6", and every data row should then have 15 commas. The rest of that test stays as it is: it parses the leading time with stod and checks that times never go backwards. That check matters more now, because a sample's time is the motion tick of the arm state it holds, not the moment it was copied.

For the Host rule, the server answers 421 to a Host that names neither the loopback address nor the listen address. With "Host: x", the unknown-path case would get 421 instead of 404, and DELETE would get 421 instead of 405. That means I would be testing the Host check rather than routing and method handling. I could widen each expected status set to allow 421, but that would hide regressions in the very paths these cases exist to exercise. I prefer that each raw request name 127.0.0.1, which is where the tests connect, so every case reaches the limit it is meant to hit.

Going through the cases: the huge-header case, with a 65536-byte header, should still get 400 or 431 against the 16 KB header limit. The huge path keeps 400 or 414. The POST with a 100000-byte body keeps 405 or 413, since only GET and HEAD are served. The "not http" case has no Host at all and should still see 400. I don't want to rely on the order in which the server checks Host against size limits, which is another reason to give every case a valid Host. The stream test opens kMaxStreams streams; that constant now comes from the server's own constant. It expects 503 for the extra stream and a 200 once a place frees up. With a foreign Host, those requests would all fail with 421 and the limit would never be reached.

The crowded-view test leaves half its connections with an unfinished X-Slow header, so the Host check probably never fires on them. I still switch them to 127.0.0.1 so every raw request in the file looks alike, and so the slow connections exercise only the 2 s request deadline and the 64-connection cap. A few long string literals get wrapped to stay within the line length.

Other things still need a look. The fixture's own HTTP helper, which the other tests use for GET /api/state and the page, must send an acceptable Host; an ordinary client to 127.0.0.1 does that by itself, but I should confirm it. Beyond that, the tests should pin down three things: the exact new CSV header and per-row column count, that the error statuses are the specific ones for each limit and not 421, and that stream admission still caps at kMaxStreams and frees a place when a stream closes.